Loading a large book into the record form is slow. Most of the delay comes from reading every record's prefecture and city to build the place drop-down lists. Those lists should be built only when the user actually needs them, such as when opening a place box's list or entering a place box to search or edit. When they are built, they must contain the same entries as before.

Today FillLookupCombos reads the 都道府県 and 市町村 columns from every record on each load whenever the book is not empty. It builds Prefectures and Cities as distinct values and fills both Combo5 boxes, all inside the Filling guard. On a big book that read is probably most of the load time. I want to leave only a pending mark at load and do the read on first need: when a Combo5 popup opens, when the box gets focus in Search or Edit mode, and in AddPlaceToComboList before it checks the list for the typed text. Otherwise a place typed before the list exists could be added and later duplicated.

The deferred read can now happen after load has finished, so it has to set Filling itself and then restore the previous value, because it may run inside another fill. A db::Error it raises should go to ReportError, since no load routine is around to catch it. It should also do nothing if the book has become empty in the meantime. LockableComboBox needs a hook that runs before the popup is shown, and a locked box should still return early. Tests should open the list, or give the box focus, and check that the items match Module1::Prefectures without duplicates, in edit mode and in search mode.